A single stray UTF-8 continuation byte (one no preceding sequence reaches) is not treated as a character boundary. When one follows a suspended title's last word, that word is probably not raised as the last word. Ill-formed text should still case its words sensibly.

Today `is_char_boundary` returns true at the end of the text and false past it. Everywhere else it asks only whether the byte at `index` is a continuation byte (top bits 10). That holds for well-formed text. But a lone byte such as 0xA0 after ASCII is ill-formed, and the function still calls it "inside" a character even though nothing owns it. Code that checks word ends across a segment switch then probably sees no boundary there. In the new session case, "the a" under title case followed by "\xA0:" unchanged, the final "A" should come out capitalized.

When the byte is a continuation, I walk back at most three bytes, since a sequence is at most four, to find a non-continuation lead. If the walk finds only continuations, the byte is a stray and counts as a boundary. Otherwise I ask `unicode::decode_at` how many bytes the lead's sequence spans. If that span ends at or before `index`, the byte is unowned and starts its own character. I still need to confirm that `decode_at` reports a short size for truncated or ill-formed leads. The session case should pin down the stray byte after a suspended word.